The saved scan settings list sorts names by case, so every capitalized name comes before every lowercase one: "Pastel" lands ahead of "charcoal". People read the list alphabetically, so it should ignore case and put "charcoal", "Pastel", "pencil" in that order.

Right now the dialog turns on setSortingEnabled on SettingsListBox, and FillList adds each section name from Ini.ReadSections one at a time. The widget's built-in sort compares text with case taken into account, so uppercase names bunch up before lowercase ones. That is what we get from the item's default comparison, and it offers no simple option to ignore case. So I'll drop the widget sorting and sort the names myself. FillList will collect them into a QStringList, sort that with Qt::CaseInsensitive, and add them all with addItems. With sorting off, the list keeps exactly the order I give it. The rest of FillList, which clears NameEdit when the list is empty and otherwise selects the first row, still depends on that order, so the first entry has to be the alphabetical first.

The test should save "pencil", "charcoal" and a capitalized "Pastel". It should check that the list reads charcoal, Pastel, pencil and that "charcoal" is selected first. Clicking the row at index 2 should load pencil, since the new name pushes pencil from index 1 to index 2.